The Duo conversion tests have drifted beyond conversions. One test checks section-number lookup, top counting and bore-hole name lookup, and to do it the file pulls in the correlation lookup header. Those lookups are not conversions, so a failure there shows up under the wrong suite, and the fixture's comment describes duplicate bore-hole names that only that test needs. The conversion tests should cover conversions only, with the fixture described for what those tests use. Lookup behaviour should be pinned down in a suite that is about lookups.

The conversion test file has a SectionsBoreHolesAndTops test. It calls GetSectionNo, CountTops, BHNo and GetBH against the shared Duo fixture. That test is the only reason the file includes model/correlation_lookup.h. It also mutates the fixture in place, setting gBoreHoleName[3] to "F" so that BHNo and GetBH face a repeated name. The comment above Sections() mentions that F's and G's names repeat, and that remark only serves this test. Every other test in the file is about depth, age or Duo conversion, such as TrinityToCD2ByTheDuosOwnOption and EventFreeDepthsNeedTheDuoEventList.

I will drop that test from this file rather than patch it. Its assertions are about lookup semantics: "1" finding "01", "a01" missing where "A01" matches, the 9999 and -9999 sentinels, and CountTops bounded by the row index. None of that depends on a conversion. With the test gone, the lookup include is unused here and can go, and the sentence about repeated names comes out of the fixture comment so the comment describes only what the remaining conversion tests rely on. The duo_fixtures data itself stays as it is. Before removing the test I need to check that these lookup cases are asserted in a lookup-focused test somewhere, and add them there if they are not, so no coverage disappears.

The same trimming applies to the correlation import's NamesAndTitles test. It currently asserts gBoreHoleName and gBoreHoleLongName values, F's column title and menu captions alongside the titles. I will narrow it to the main import's naming: E to H as defaults, the two-character bracket keeping the default for G, the bracketless Core QL23-4 getting (H), and the master name coming from the master-label bracket. The "named" case only needs its header and top row to show that K is taken and that a one-character bracket leaves "Master".

What must stay pinned is the title behaviour: "Bore hole E", "GG (G)", "Core QL23-4 (H)", "QL22", and "Master" for both the one-character bracket and the bracketless master label. The conversion tests should pass unchanged. Since TEST_F gives each test a fresh fixture, mutating gBoreHoleName never made the results depend on the order in which the tests run.